The match runner never lets a UCI engine ponder. Each engine thinks only on its own clock, and any "ponder" move it suggests in its bestmove line is thrown away. That means engines cannot be tested the way they usually play, and their pondering code is never exercised. I want a per-engine option that turns pondering on. With it, the engine keeps thinking on the opponent's time about the reply it expects. If the opponent plays that reply, the engine's search carries on. If not, the search is cancelled cleanly.

Today MatchRunner builds each EnginePlayer from only the engine path and the protocol. In the move loop it keeps line->move and ignores the rest of the bestmove line. After a move, the clock gets the increment and, at the end of a period, tc.baseMs, and then the verdict is handled. The player side now parses the ponder token and has startPondering, so the runner has to pass the per-engine ponder setting into the constructor and keep the expected reply next to the move. I start pondering from the runner rather than from inside the player, because only the runner knows the verdict, the full move list from referee_.moves() and the clocks after the increment and period bonus. The go ponder command should carry exactly those clocks. When there is a move-count control, movesMade[side] has already been incremented at that point, so tc.moves - movesMade[side] % tc.moves gives the moves left for the engine's next move, or 0 when there is no move-count control.

I ponder only when the verdict is Continue. A game that has ended needs no search, and endGame stops any search still running. An empty reply is ignored by the player. The options struct and its command-line parsing also need a per-engine ponder field; that still needs a look. A test with a scripted UCI engine should check several things. The engine must receive "go ponder" on the position after the expected reply, using the post-increment clocks. It must get "ponderhit" when that reply is played. On any other move it must get "stop", and the stale bestmove must not be counted as its move. Nothing should change when the option is off.